The table board's "new order" flow and the shared "settle the current table" flow (pay and free, on credit, to room, pay and keep the table) only exist inside the main window's action wiring. The only way to exercise them is to build the whole window and trigger its actions. I want both flows callable directly on a table panel with an application context, so tests and benchmarks can take an order or settle a table. The panel's behaviour before and after must stay exactly as it is today: refreshes, table selection, register groups, change shown, focus.

Right now the `aRendelUj` handler is one long lambda inside `WireOrderActions`. It hides the register groups, refreshes the panel and takes the current table, returning if there is none. Then it builds `OrderEntrySteps`: a cash settle that records a `SettlementResult`, and a `lineEntered` step that refreshes and reselects the table. It calls `EnterOrder`, refreshes, reselects, shows any settled groups and change, and returns focus to the table-name box. `SettleCurrentTable` already exists as a helper, but it sits in the anonymous namespace and takes a `TablePanel*`, with its `SettleFn` alias declared next to it. Neither flow can be reached from outside this file.

The need is reach, not behaviour. Anything that wants to drive an order on a panel has to go through `Tfrm_Main::setActionHandler` and a live window. Bench code is gaining a scripted item pick in `BenchDialogs::Pick`, and panel tests are starting to count the SQL a refresh sends. Both would benefit from calling these flows directly.

I'll lift the order lambda body into a free function in the enclosing namespace and leave the action handler as a one-line forwarder. I'll also move `SettleCurrentTable` out of the anonymous namespace. Both will take `TablePanel&` rather than a pointer, because a null panel is never meaningful and the call sites already hold `p`, so they pass `*p`. I considered keeping the pointer to avoid touching the four settlement call sites, but a reference states the contract plainly in a public header. The alternative of leaving the lambda and exposing the window's action by name would still tie callers to the window, which is exactly what I want to avoid.

The header needs `SettleFn`, so the alias moves there along with an include of `service/Settlement.h` for `SettlementResult`, `<functional>`, and a forward declaration of `AppContext`. Both declarations get comments describing the flow in the panel's terms. The definitions must come after the closing of the anonymous namespace, because the wiring functions inside it now call the public ones. That works as long as the header is included at the top of this file, which it probably already is; I should confirm. The `inCash` factory still produces lambdas that convert to `SettleFn`, and `SettleOnCredit` and `SettleToRoom` are passed as plain functions, as they are now.

For edge cases, the `lineEntered` closure now captures `&panel` instead of the pointer. It is only invoked during `EnterOrder`, so the reference cannot outlive the call, and the same holds for `&settled`. With no current table, both functions still hide the groups and refresh before returning early. In `SettleCurrentTable`, an unsettled result or empty group totals still hides the register groups again, and the change is shown whenever present, regardless of `settled`. In the order flow, groups appear only when the pay-at-once settle produced totals. I am keeping the difference between the two flows as it is.

A test should drive the order function on a bare panel, with a scripted item pick. It should check that the table stays current after each stored line and after the order, that the order view and total reflect the new line, and that focus ends in the table-name box. For settlement, it should call the function with a stub `SettleFn` returning settled groups and change, and check that they land on the panel. A second stub returning an unsettled result should leave the groups hidden.